A cloned data binding can close the connection it shares with its source. This happens when the clone's record source is reopened and the clone is then disconnected, or when it is disconnected directly. The source is left unable to read. A clone should never close a connection it borrowed. After it drops that connection and connects on its own, it should own and close its new one.

Today DBDisconnect closes mconDataSource whenever the connection is not already closed, without checking mblnClone. Reopening a clone also breaks it: DBOpen unconditionally sets mblnClone to false, so the binding forgets that its connection belongs to the source. I can't just skip the close when mblnClone is set. After DBOpen has cleared the flag, or after the clone calls DBConnect for a fresh connection, the flag alone can't say who owns the connection. So the clone needs to remember which connection it borrowed. I'll hold it as a weak_ptr so the binding never extends the source's connection lifetime. DBOpen then keeps mblnClone only if the borrowed connection is still alive and equals mconDataSource.

DBDisconnect skips the close for a clone. It still drops the pointer, resets the borrowed reference and clears mblnClone, because afterwards the binding shares nothing. DBClone has to record the borrowed connection. A test should cover four things. A reopened clone stays a clone. Closing it leaves the shared connection open. A hand-disconnected clone is neither connected nor a clone. After reconnecting, its own connection is closed on disconnect while the source's stays open.